The PLC mapping fuzz harness stopped matching the mapping API: MapToPlcRequest no longer takes a raw QByteArray, it takes a decoded frame. Update the harness so it builds again and keeps fuzzing the mapping with arbitrary RTU-mode input, with its existing invariant still checked.

Right now the harness reads base and read from the fuzz input, wraps the remaining bytes in a QByteArray and passes that straight to MapToPlcRequest. It then checks that exactly one of mapped.request and mapped.problem is empty. The mapping function has probably moved to taking a decoded frame rather than raw bytes, so the harness has to run the bytes through the frame codec first. I will include link/FrameCodec.h and call readFrame(frame, ProtocolMode::Rtu) inline. I am not writing a separate ad hoc parser in the harness, because fuzzing through the real decoder covers the same path production uses.

For edge cases, readFrame is likely to see malformed, truncated or empty input. It has to hand back something that MapToPlcRequest can still turn into either a request or a problem. If it does, the invariant keeps catching cases where neither or both are set. I still need to check whether readFrame can throw or assert on garbage, since that would abort the fuzzer. ASCII mode is left for another harness.